The chunk preparation in the sine partial has grown into one long function. It works out the envelope level, then a large gliding branch and a large held-pitch branch inline, then the final gain and whether the partial sounds. The two pitch cases share almost nothing, yet a reader has to follow both, deeply nested, to see how the gain is formed at the end. I want each case readable on its own and the overall flow of the function clear at a glance. The engine's output must not change at all, since the block engine is held to the per-sample reference.

Today `SineOsc::prepare` does everything in one body. After the envelope level it branches on `glide.made`. The glide arm optionally runs `kernels.glidePitch` to turn notes into steps, sets `chunk.increment` and `chunk.moves`, then picks one of three weight strategies. The first lets the output loop derive weights from the steps through `chunk.weightPerStep`. The second arrives straight on `scratch.weightTarget`. The third follows into `scratch.weight`. The held arm caches the increment and weight per frequency, sets `chunk.step` and `chunk.stepScratch`, and either arrives on the level or ramps toward it into `scratch.weight`. The tail then folds whatever holds still into `chunk.gain` and decides `chunk.sounds`. The nesting of the glide arm, an if inside an else inside an if, is what makes the function hard to read.

I will move each arm into its own private member, `prepareGlide` and `prepareHeld`, and leave `prepare` as envelope, dispatch, and gain. They have to be members, not free helpers or lambdas, because they touch `weight_`, `cachedFrequency_`, `cachedIncrement_`, `cachedWeight_`, `sampleRate_` and `inverseRate_`. The one value the tail needs back is `weightLevel`. Only the held path gives it a value other than zero, so `prepareHeld` returns it and `prepareGlide` returns nothing. I considered returning a small struct from both, but the glide path never touches `weightLevel`, and a struct would only add noise. The chunk goes in by reference, because the glide path reads `chunk.env`, which `prepare` set earlier, and both paths write several of its fields.

Inside the glide helper I can flatten the nesting. The gentle, in-band case returns early after setting `chunk.weightPerStep`, and the rest runs at the top level. The local `scale` existed only to compute `chunk.moves`, so I read `made.scale` directly. In the held helper, the case where the weight already equals the level returns early too, and the ramp case follows. Neither rewrite may reorder any side effect. For example, `stepWeights` must still run only when `inside`, and before `gentle` is asked with `weightTarget[0]`. The cache update also has to stay guarded by `f != cachedFrequency_`.

I need to check the tail's assumptions still hold. In the glide path every exit sets either `chunk.weight` or `chunk.weightPerStep`. `weights` is then presumably true, the gain is `levelGain` alone, and the zero `weightLevel` never matters. In the held path with `f <= 0`, the increment and level are both zero and `chunk.moves` is left as the chunk had it. That behaviour stays the same. Indexing `increment[n - 1]` and `note[n - 1]` assumes `n >= 1`, as it did before.

The class declaration needs both helpers declared privately next to `gentle`. A short comment on each should say what it fills in, and for `prepareHeld` what the returned level means. I am also documenting the engine's stages in the engine source, where stage 2 describes exactly this function: arrays only for what moves, and what holds still folded into one gain. A one-line comment above the gain computation in `prepare` says the same thing, so the two descriptions should agree.

This is a pure restructuring, so the test is that nothing changes. `BlockEngineTest`, which holds the block engine to the reference engine, should pass untouched on every vector unit. It has to cover glides that stay inside the band with a still envelope, glides that leave the band or land within a chunk, held notes whose weight ramps after a frequency change, and a zero or negative frequency. If any of those cases is missing, it is worth adding, so that each early return is exercised.